The balance report window starts kvt-sim and can only show a busy bar until the whole run finishes, because the simulator reports nothing until the end. Long runs look stuck. I want kvt-sim to be able to report, on request, how many games have finished out of the total while it runs, so the report can show a real progress bar. Ordinary command-line output should stay unchanged.

Today the option parser knows --json, --check, --signature, --trace and the rest, and the usage text lists only those. The simulator writes its results at the end, and the balance report sets its bar to the busy range with the comment that kvt-sim reports only at the end. I am adding an opt-in --progress switch. It sets a Progress field in Options, and the usage text gets a line saying what it does. Making it a flag, and not always on, keeps standard error clean for people who run kvt-sim by hand and for scripts that already read it. The lines go to standard error because standard output carries the JSON.

The run loop has to print "progress DONE TOTAL" as games are added up in order. It prints about a hundred times in a run, at every Games/100-th game, and always for the last one, so a large --games value does not flood the reader. With fewer than 100 games the step has to be at least 1. On the GUI side, the standard-error reader turns progress lines into the bar's range and value. Every other line is kept, so a real error message still shows when the run fails. A test should pin down that parsing --progress sets the field and leaves the other options alone, and that the last game always produces a line.